The up-front memory check for finite-difference and Monte Carlo pricing counts only a fixed few arrays. It ignores the ledger's tracks, and its rows when FLAGS keeps choices or cashflows. A large timetable can pass the check and then run out of memory mid-pricing. The check should size the ledger too and refuse clearly.

Today check_fd_settings sizes the grid as nodes times sizeof(double) times kArraysPerNode plus 2, a fixed allowance for two tracks. check_mc_settings allows 3 arrays of PATHS doubles. Neither looks at the timetable. The ledger holds one array per track, and more when FLAGS asks it to keep choices or cashflows per row. So the estimate can fall far below what the run allocates, and the out-of-memory failure comes late instead of as a clean refusal. I'll give both checks the Timetable and count the ledger with ledger_arrays(num_rows, num_tracks, flags), floored at one array so there is always at least a track. On top of that go the step's kArraysPerNode for FD, and the walk's row value and discount vector (2) for MC.

The callers in run_fd and run_mc already hold the table, so they just pass it through. ledger_arrays needs a careful look: it should count rows only when the flags keep them. Putting the array count in the message makes a refusal explainable. Tests should cover a modest N_X or PATHS that passes with few tracks but is refused once rows are kept or tracks are many. They should also check the floor when a table has no tracks.